Six import test fixtures each declare the same five members: a scripted UI, a recording clipboard, memory settings, an event log, and the import services bundle built from them. The copies can drift apart and make each new fixture noisier. Each fixture should get these from one shared place.

Today PrgCommandTest declares ScriptedUi ui, RecordingClipboard clipboard, MemorySettings settings, EventLog log, and ImportServices services built from those four. RosterExtractTest, PrgImportTest, AbsencesExtractTest, LastMonthTest and LisScanTest repeat the same block, so any change to what ImportServices takes means editing every fixture. I'll move the five members into a support header and have each fixture inherit from it with protected access, next to ::testing::Test. That keeps the names ui, clipboard, settings, log and services unchanged, so test bodies and helper methods compile as they are. A shared member object would force a prefix on every use, which is why I prefer a base class.

Order matters. Base classes are built before members, so the rig exists before the fixture constructor and before members like doc and folder. Does PrgCommandTest's constructor touch services or settings? That looks fine, and the existing tests, such as the LastPRGPath settings check, should pass unchanged.